The command-line run can render a month or a year as PNG pages, PDF pages and an ICS file, but it cannot produce the year chart. The year chart is the single picture of every night of a year. Users want to ask for it with --year and a --chart file, getting an image when the name ends in .png and a one-page PDF when it ends in .pdf, whatever the letter case. Any other ending should be refused. A non-Qt build should say the output needs Qt. The image should default to a taller size than the month picture when no --size is given.

Today the options carry png, pdf and ics targets, and the graphic outputs are function pointers for a month PNG, a multi-month PDF and the print font. Nothing reaches render::YearChart from the command line. The renderer already has a chart type and a DrawYearChart. What is missing is the wiring: an option, a way to choose the format from the file name, the nights of a whole year, and two encoders. I add `chart` and a `sizeGiven` flag to Options. The flag tells me whether --size was given, so the chart can use its own taller default height. I add chartPng and chartPdf pointers to GraphicOutputs, matching the encoder declarations on the Qt side.

For the format I match the last four characters of the name, lowercased, against ".png" and ".pdf". Names shorter than four characters are Unknown. For the data, YearNights walks months 1 to 12 and takes the nights of each month against the following month. It draws on a month::Months store so each month is calculated once, and December's nights need the next year's January. The nights point into that store, which therefore has to outlive them, and I say so in the comment.

Several places must learn about the new target. TargetClash should treat --chart like the other targets. checkArguments should say "PNG" or "PDF output needs the Qt build" when the matching chart pointer is null. The print-layout check in loadSettings should also run for a PDF chart. In the Qt encoder I factor the image drawing and the PDF drawing into shared helpers instead of copying them. Tests should pin down that ".PNG" and ".Pdf" are recognised and that "x.txt" and very short names are not. They should also check that a year gives one night per evening from 1 January to 31 December, and that a missing chart encoder returns exit 1.